Several program tests each read a child process's output in their own way, and one test file even carries its own private copy of a child-process class. The tests should share one child-process helper with consistent names for reading a line and waiting for exit, so they stay uniform and easier to maintain.

In this test, both the dev server and the desktop-mode service are started through kesm::test::ChildProcess. The first output line is read with FirstLine(). The dev server's line is parsed for "http=", and the service's line must equal "QuilPlatform Running Desktop Mode". Another test file keeps its own local Child class with FirstLine and WaitExit, built on fork, execve and a poll-driven pipe read. Other tests call Exited(ms) on the shared helper instead. The names differ from file to file, and the same logic is written twice.

I am moving everything onto one shared helper. That helper reads a line with ReadLine, which fits better now that a test may read more than the first line. It waits for exit with WaitExit, the name the private class already used. So this file switches its two FirstLine calls to ReadLine, and the services' behaviour does not change. Elsewhere, Exited becomes WaitExit, and the private class goes away in favour of the shared header. The existing assertions on the dev server's address line and the "Running Desktop Mode" banner still check that reading works.